Two test helpers, the scripted HTTP server and the hostile test site, each carry their own copy of the code that opens a loopback listening socket on a system-chosen port. Both copies leak the socket when bind or listen fails. Both also ignore a getsockname failure and then report a port that is never checked. The copies should behave the same. A failed setup should leave no descriptor behind, and the port reported to tests should be the one that was actually bound.

Today ScriptedServer::start and HostileSite::start each set up their socket by hand. They create a TCP socket, set SO_REUSEADDR, bind to INADDR_LOOPBACK with port 0, listen with a backlog of 16, then call getsockname to read the port. If bind or listen fails, start returns false while listenFd_ still holds an open descriptor. getsockname's result is never checked, so port_ could be filled from an unchanged sockaddr. Because the two copies are identical, any fix to one has to be repeated in the other.

I'll move this into one free function in the testsupport namespace, listenOnLoopback. It takes a port reference and returns the fd, or -1 on any failure. It will run bind, listen and getsockname in one condition, close the fd if any of them fails, and write the port only on success. I'd rather return an fd than add a method on ScriptedServer, because HostileSite is a different class and can't reuse a member. Declaring it in ScriptedServer's header lets HostileSite include that header instead of adding a new file. The pipe2 failure path after the socket is open still returns without closing; that is separate and I'm not touching it here.

HostileSite's start keeps its early return when it is already listening. It then calls testsupport::listenOnLoopback(port_), so it needs the new include. A test should check that the returned port is nonzero and accepts a connection on 127.0.0.1. It should also check that the fd is -1 and no descriptor leaks when setup fails.